The "Step program" group on the experiment control page lets the operator build a program step by step, but it cannot keep one. A program that took effort to enter is lost when the window closes. It also cannot show how far a running program has got. Operators want to save a step list to a file and load it back later. While a program runs, they want to see which step is active.

Today StepProgramGroup builds GroupBox12 as a vertical layout. At the top is a row of column headings (Step, PPID log(pO2), or, PPS mV). After the step entry widgets come two stacked buttons, ButtonProgramPumpVoltage and ButtonProgramDeleteStep. Nothing in the group reports progress, and there is no way to persist the list. I keep the widget construction here and give new widgets public members on TfrmOxtiva, as the existing ones have. That way the behaviour can live in separate helpers that find them by member and by object name through Named. One is a TStepProgramProgress owned by the window, and probably the save/load handling in the step program editor.

The progress label goes first in the group, above the headings, so it reads as a status line. It starts hidden, because it only makes sense while a program runs. The progress helper has to show it at the start and hide it at the end. The two file buttons sit side by side in their own row at the bottom, so the group does not grow much taller. The screenshot tool should pin this down: it grabs the group's parent mid-run and fails if the label is already hidden. Tests should also check that saving and then loading round-trips the steps.